When one sender floods us, every message repeats the same priority, time, host and tag, and the field reader still parses that whole header again for each one. Only the text is shared and the sender's time is reused within the same arrival second. A message whose header is exactly the one before it, arriving within that same second, should get the previous message's fields without a fresh read. The result must be identical to reading the message on its own.

Today `FieldReader::read` always calls `parseSyslogHeader` and builds the fields. `keepAsPrevious` then shares strings with `previous_`, and `senderTime` skips re-deriving a repeated stamp. The header parse itself still runs on every message. The shortcut I want is this: remember the previous header text, from the priority to the end of the TAG. If the next message starts with it, return `previous_`. That is only sound when nothing the parse looked at lies past that prefix. An RFC 5424 read checks the message for a byte order mark, and a Cisco header may have been tried for a time after what ended it, so I exclude both. I accept only RFC 3164 or headerless messages with a non-null `app`, a positive `msgOffset`, and a header ending in the space of the TAG's ": ". That rules out a bare "<14>info:" prefixing "<14>info: disk ok", and "app[7]:" with nothing after the colon. When the header holds a time, the result also depends on arrival, so I require a valid arrival whose `wallSeconds` equals `stampArrival_`. That is probably the second `senderTime` last placed the stamp next to. I only reallocate the remembered string when it changes.

The header comment on the class and new member declarations need matching updates. The existing test compares the reader against `readFields` alone over a sequence. I extend it with near-miss repeats: a bare tag and then the same tag with a message, a TAG followed by something header-like, Cisco lines sharing a prefix, a line without a TAG, and a repeat across different arrivals.